On a CPU device, every double-precision fractal kernel is compiled in the background at startup, and each takes a second or more, though most sessions never zoom that deep. Those kernels should be ready in time for a deep zoom without costing everyone else that time.

Today the constructor hands every maker, including the `preciseKernel_` ones, to `DeferredPipelines` with `true`, a five-second delay and a callback that saves the pipeline cache. I read that as building the whole list ahead of time, so a CPU device spends seconds per formula on double kernels nobody may use. Building nothing ahead would just move the stall to first use. Building only on demand in `encodeFrame` would stall the frame that crosses the precision threshold. So I keep the ahead-of-time pass, limit it to the first `2 * formulaCount + 2` makers, and leave the rest to prefetch. `DeferredPipelines` needs a constructor argument for that count. I still need to check that the makers are ordered so the precise kernels come after that prefix.

The other half is making the precise kernels in time. In `encodeFrame` I can test a copy of the view with zoom multiplied by 1e6 against `deltasInDouble` and, if it would need double, call `prefetchPipeline(type, true)`. Newton is skipped there. A test should check that startup builds only the prefix and that zooming toward the threshold triggers the precise build before it is needed. It should also check that the cache-save callback still runs.